When the print window opens for the first time, it fills the owner, building, address, town and structure fields with made-up text. If the user prints or saves without retyping them, an invented owner and address go onto the page and into the case file as if they were real. The structure text also suggests a beam even when the section calculated is a column, and the page heading names every member a beam. The fields should start empty, with grey examples that are never taken as typed. The structure example and the heading's member name should fit the section type.

Right now `FrmStampa::load` calls `setText` with the five entries of `kDefaultTexts` on the fields. So "Giovanni Bianchi", "Via dei Mille 12" and the rest become the real particulars. `particulars()` reads them back as typed, and they end up printed and saved. The fix is to call `setPlaceholderText` instead. Qt then draws the example grey in an empty field, and `text()` stays empty, so `particulars()` on an untouched window equals a default-constructed `Particulars`. The first four examples (owner, building, address, town) can stay fixed in a small table. The fifth, the structure, should not be fixed.

"Trave tra murature" is wrong for a column, so the structure example should come from the section type. I'll read it from `sectionTypeInfo(calc->section).structureExample` in `setSectionCaption`, which already looks up the last calculation's case to set `label2`. That way the example follows the calculation each time the window opens. Because it sits after the `if (!calc) return;`, an unknown code leaves the structure placeholder as it was. After a real check there is always a case. For the same reason I want a `memberName(SectionType)` that gives "Pilastro" for `kColumn` and "Trave" otherwise. The heading line then reads "Pilastro :" for a column. `headingTexts` has to take the section type for that, and its callers need a look.

While I'm here, the dialog should stop speaking its own `Particulars` type, a row of QStrings with the section as its sixth text. The case document converts between that and `casefiles::Particulars` by hand, and it matches the section place by comparing strings. I'll have the dialog produce and take `casefiles::Particulars` directly. The text fields map through the member-pointer table `kParticularTexts`, which moves out of the file reader so both sides share it. Each text converts with `toStdString` and `fromStdString`. The case document's `toWindow` and `fromWindow` can then go.

The section combo box is filled from the shared `casefiles::kSectionPlaceNames`, not a local list. Its index is cast straight to and from `SectionPlace`. That depends on the names being in enum order, and the reader's comment "By SectionPlace" already requires that. The combo box is set to index 0 right after filling, so `currentIndex()` is not -1 when read. `setParticulars` no longer needs `findText` and its "not found" branch, because the value comes from an enum the file reader has already checked. The reader's refusal message should name the places from the same table instead of spelling out "Incastro O Mezzeria".

One side effect: fields that stay blank now print as a bare prefix, such as "Proprietario: " with nothing after it. That is the honest result, and the heading already handled empty texts that way.

The tests should pin down several things. After a rectangular check, every field's `text()` is empty and its placeholder is not. Building and structure show "Civile abitazione" and "Trave tra murature" as placeholders. `particulars()` equals `casefiles::Particulars{}`. The combo box still lists "Incastro" then "Mezzeria". `headingTexts` gives "Pilastro :    " for a column with an empty structure and "Sezione :     Mezzeria" for the mid-span place. The print test that relied on the defaults has to type its building and structure explicitly.